The camera raw benchmark prints its result as a one-off printf line with its own pair loop, median arithmetic and hand-written "goal <= 1.15" text. The other benchmarks are moving to a shared way of reporting, so this one's output does not match theirs. It also needs its own copy of the `--quick` parsing. This benchmark should report its 400-pixel DNG comparison against the LibRaw-plus-libvips floor the same way the others do. The pass condition stays a ratio of at most 1.15, and the quick run still takes fewer pairs.

Today main parses `--quick` by comparing argv[1] directly and picks 5 or 21 pairs. It then loops over the pairs, timing ImageRenderer::render into "ours<i>.jpg" and byHand into "hand<i>.jpg" one after the other. It collects three vectors (ours, floor, ratios) and prints medians with printf, with the 1.15 goal only stated in the text. Nothing checks that goal, and the format is private to this file. The sibling benchmarks for HEIC, listings and renditions are being moved onto a shared report header. It provides quickMode, pairCount, alternate, Report with compare, and atMost, so this file should use the same pieces instead of Measure.h and its median.

I could keep the loop and only swap the printf for a report call, but alternate already does the interleaving and the pairing of figures. Using it removes the three vectors and keeps the ordering of ours-then-floor in each pair, which matters for a same-process comparison. Each lambda returns milliseconds (1e3 times seconds), because compare takes a unit string of "ms". The goal becomes atMost(1.15) instead of prose, so the threshold is the same number as before. pairCount(quick, 21) replaces the 5-or-21 choice. I am inferring that its quick value is what the helper decides, so the exact quick count may differ from 5, and I should check the helper.

The awkward part is file naming: the lambdas no longer see a loop index. I keep an int round captured by reference. The ours lambda reads it to build its destination, and the floor lambda increments it after building its own. That only works if alternate calls ours before floor in each pair, which is how the HEIC benchmark relies on it too, so I follow the same pattern. The render failure path still calls std::exit(1). I put the Report in its own block so it is destroyed, and presumably flushed, before the temporary folder is removed and main returns 0.

Otherwise the setup stays the same: VipsRuntime start, the info.json bundle, makeDng and the closing fs::remove_all. The `seconds` using-declaration stays, while median is no longer used. Running with `--quick` should still finish and produce one "raw DNG to 400 px" line under a "Camera raw" heading, with the ratio judged against 1.15. A run should also leave one ours file and one hand file per pair index, none of them overwritten.